Folder names given to the Windows build, and the current directory, still fail in several everyday cases. A batch file passing "%~dp0" in quotes reports the folder as missing. A folder typed with a trailing blank or dot is found, but the files under it will not open. A name whose bytes do not read back as the same name in the ANSI code page gets into the playlist and players then cannot find it. Long folder paths and current directories deeper than MAX_PATH go unhandled. Every name handed on should lead Windows and a player to the same folder, or be reported.

Today lookUpArgument has two routes. Where CommandLineToArgvW gives nothing, or gives the same text the runtime did, it tests the narrow argument through pathExists, which copies it into a 1024-unit buffer with "%hs". It returns NAME_FOUND with the typed bytes unless the name is drive-relative. Only the other route, a name the code page mangled, and a drive-relative name go through narrowForStreams. As a result, a plain ASCII argument is never shortened, never cleaned up and never checked against the code page. lookUpCurrentDirectory is worse. It asks GetCurrentDirectoryA for MAX_PATH characters, so a deeper directory leaves the text empty. Where the narrow and wide forms agree it accepts the narrow one as it is.

My plan is one route. wideArgument returns the system's UTF-16 argument where its code-page form matches arg, and otherwise returns widen(arg). Every later step works on that wide name. nameExists keeps the old limit, so more than 1023 units still counts as missing, and it drops the swprintf copy. I considered keeping the two routes and adding each fix to both. That would repeat every check, and the narrow route cannot see what Windows will actually open.

The batch case comes from how arguments are split. In `"E:\My Music\"` the backslash before the closing quote escapes it, so the argument arrives as `E:\My Music"`. No Windows name can hold a quote, so mendQuotedSeparator replaces everything from the first quote onward with a backslash. For trailing blanks and dots, Windows opens "E:\music " as E:\music, but joined paths built on the typed text keep the blank and fail. dropTrailingBlanks removes them one at a time, but only while fullPath still gives the same result. That check lets ".", "x\.." and similar names keep their dots, and a single character is never removed. The drive-relative fix, "Z:" becoming "Z:." before fullPath, stays ahead of this step.

A narrow name also has to read back in the ANSI code page, because that is how players read the playlist. So narrowAsIs adds readsBackInCodePage, which the shared units header now supplies and readdir uses too, after the each-unit-as-a-byte test. narrowForStreams then weighs length against PATH_TEXT_MAX, which is 255 and now sets JOINED_PATH_MAX. It keeps the name as it is if it is usable and fits. Failing that it takes the short name, if that narrows and is shorter, or if the long one is not usable at all. Failing both, it gives back the usable long name, so the scan reports it as too long rather than dropping it silently. I moved GetShortPathNameW into shortPath, which returns the name unchanged when there is no short form. A volume without short names therefore falls through cleanly.

For the current directory I make one GetCurrentDirectoryW call with a 32768-unit buffer and send the result through narrowForStreams. When that fails I set the text to inCodePage(wide), so the report can still name the folder. When the call itself fails, the text stays empty and the result is NAME_FOUND, as the empty-text case was before.

Tests should cover the following:
- a quoted folder with a trailing backslash
- "E:\music " resolving to E:\music, with "." left alone
- "Z:" becoming a full path
- a folder whose name has bytes that do not read back in the code page, falling back to its short name, or to NAME_UNREPRESENTABLE where there is none
- a path over 255 characters being shortened
- a current directory deeper than MAX_PATH
- an argument of more than 1023 units counting as missing